The filtered-out trace benchmark is registered with ThreadRange(1, 2), but at two threads each thread makes its own test machine root and resets the level map, so one thread can pull the map away while the other is timing. The benchmark should give correct, stable numbers at every thread count.

Right now BM_TraceFilteredOut builds a zel::test::TestRoot on its own stack, calls ResetLevelMapForTesting, writes LevelFilterValue(4) with WriteLevelMap, and calls LevelMapValue to map it before timing. After the loop it resets the map again. With ThreadRange(1, 2), the body runs on every thread, so each thread sets up and tears down the shared level map by itself. A thread that finishes first, or starts late, resets or rewrites the map while the other is still calling TraceA(8, ...). The filter is then possibly off or unmapped partway through, and the measurement no longer reflects a level-8 trace being dropped at threshold rank 4.

I plan to move the root, the reset, the write and the pre-mapping into a small setup struct held in a function-local static. It is then made once for all thread counts, and construction of the static is thread-safe. I am also dropping the trailing reset, since any thread that runs it can unmap the map under another thread that is still timing. Using state.thread_index to let only one thread set up is the other option I see, but it would need a barrier so the others wait, which is more fragile. The static lives until the process exits, so the map stays set. I should probably check that no later benchmark in the same binary expects a clean level map.